The document window is missing several everyday conveniences. Dropping a design file onto it does nothing. Zooming works only through the toolbar and the scaling box, not with the wheel or a trackpad pinch. The status bar does not say where the pointer is on the design or which stitch lies under it. The info panel lists stitches, colours and palette but not sewing time or thread use. Insert Colour Change stays offered even where it cannot do anything. These gaps make the editor feel unfinished next to other embroidery tools, so each one should work the way users expect.

The document class already has a lot: a design, a view scaling stored in viewScaling_, a scaling combo box, and pattern labels for stitches, colours and palette. It also has an event filter on the window. It has no notion of the pointer's position or of dropped data. The info grid stops at the session notice, and nothing in the header reports sewing facts. Each wanted feature therefore needs new members here and new wiring in the implementation, where the window now accepts drops and the sewing label gets its own row across both columns.

For drops I want a static helper that takes the QMimeData and returns the dropped paths that are design files of a readable type and actually exist. The drag-enter and drop handlers can share it, and a test can call it without building a window. For zoom, wheel and gesture events should both go through one zoomAround(scaling, viewportPos). It clamps scaling to the existing limits and moves the scroll area so the design point under the pointer stays where it is. Doing this inline in the event filter would be harder to test and would copy the anchoring arithmetic. A wheel accumulator is needed because high-resolution wheels and trackpads send deltas smaller than one notch, and stepping on each of those would jump too far.

For the status bar I keep two labels. showPointer takes canvas widget coordinates, and pointerText and pointerStitchText return their strings so tests can check them without a visible window. The sewing text comes from the new VDLSewingFacts and goes in its own label. For Insert Colour Change, a static selectionStartsBlock(design) answers whether the selection begins at the first stitch of a thread block or at its colour change. Menu validation can then disable the command there. Since the undo stack now re-runs action validation on index changes, the enabled state stays current.

Edge cases: an empty drop, or non-file URLs. Zooming when already at the limit must not scroll. The pointer over an empty design, or outside it, needs a sensible text. The selection at the very start of the design needs an answer from selectionStartsBlock. Tests should pin down three things: the dropped-file filtering, that the anchor point stays still after zoomAround, and selectionStartsBlock for a selection at a block start, at a colour change, and in the middle of a block.